The outcome word and exit code recorded for an attempt are spelled out separately in several places: the crashed-attempt history row, the window's history recording, the unit list's state text, and the history tool's list of valid outcomes. These can drift apart. Each attempt outcome should have one agreed word and one exit code, so that the history, the unit list and the `--outcome` filter always agree.

At present `CrashedAttemptRow::record` writes the literal "crashed" as the outcome and takes its exit code from a local `kExitCode`. Elsewhere, `WindowHistory::outcomeWord` maps `UploadOutcome` to its own words. `HistoryToolOptions::outcomeWords` keeps a separate static list, and that list leaves out "crashed", so a crashed row probably cannot be filtered with `--outcome`. I plan to put every outcome into a shared `AttemptOutcome` type in upload. It will carry a word, an exit code and display text, plus `fromUpload`, `fromExitCode` and `words()`. Each caller then asks that type instead of spelling out its own values.

In this file the crashed row simply uses `AttemptOutcome(AttemptOutcome::Crashed)` for both the word and the exit code. `kExitCode` should then be dropped if nothing else uses it. The other callers change to match. The unit list text can then map an Error state whose exit code is zero or below to Crashed. A test should pin that a crashed row's outcome word is one of `AttemptOutcome::words()`, and that its exit code matches the code that `fromExitCode` maps back to Crashed.